Choosing "insert files" can freeze the whole window. The open dialog starts in whatever folder Qt's file dialog last showed, kept across runs. If that folder is on a network share that has stopped answering, the UI hangs before the dialog ever appears. The dialog should still open in the last folder when that folder responds. When it does not respond in time, the dialog should open in the home folder instead, and the history should say which folder was skipped and why.

Today QtDialogs::OpenFiles passes an empty directory to QFileDialog::getOpenFileNames. Qt then falls back on its own remembered folder, which it reads from its QtProject user settings under FileDialog/lastVisited. Qt touches that folder on the UI thread, and the application gets no say. To check the folder first, the caller has to learn which folder Qt would use and then tell the dialog where to start. So IDialogs gains a LastOpenFolder() that reads the same setting, and OpenFiles gains a startFolder argument. InsertFromOpenDialog asks for the last folder and probes it off the UI thread under the disk deadline, which the test shortens. I expect that deadline mechanism can be reused, but I still need to confirm it. The call then passes either that folder or QDir::homePath(), and on a fallback it appends "上次的文件夹无响应，从主文件夹打开: " plus the folder to the shell history. Clearing Qt's setting instead would lose a good folder every time, so a probe is the better fit. An empty last folder probably just goes through unprobed.

Every IDialogs implementation has to follow the new signature. That covers PreparedDialogs, which forwards startFolder, and the test and bench fakes, which return an empty last folder. The shared FakeDialogs records each start folder and lets a test set lastOpenFolder. The test mounts a slow share over a temporary directory and opens the dialog once while the share answers, expecting the films path. It then freezes the share and opens again, expecting the home path and the history line naming the films folder.